Asking the interface for the classic engine variant reports success but never builds an engine, so callers get nothing usable back. The classic engine should be created properly, and both engines should report the same overall tempo for the same beat marks rather than each keeping its own copy of that estimate. The downbeat engine's bar-length search and its ranking of analysis windows are buried inside larger routines and cannot be tested alone. They should be callable in isolation, and they should behave sensibly when handed no marks at all.

Right now `CkaDENZ3::GetOverallTempo` computes the variable-mode tempo inline from `m_aBeats[0]`. It takes the lowest and highest mark tempo and builds 10 BPM bins. It picks the fullest bin, then averages every mark whose tempo falls between 5 below and 15 above that bin's base. The classic engine I'm bringing up needs exactly the same estimate. A second copy would drift. So this logic belongs in the shared interface base as a helper that takes a mark buffer and a count, and `GetOverallTempo` becomes a thin call on `m_aBeats[0]`. The helper returns 0 for a null buffer or a non-positive count, so the explicit `count == 0` early return here is no longer needed. Static mode still returns `m_fStaticTempo` unchanged.

The creation path in the base is the actual bug. For `kEngineClassic` it returns `kNoError` without touching `out`. I'll route that variant to `CkaDENZ::CreateInstance` and keep the existing rule that any failure of a variant's own creation comes back as `kMemError`. That rule applies to a bad rate or channel count too, as the comment there says.

In `computeStaticBeatMarks`, the shrinking three-point search for the length of 32 tatums is the hard part to check. It sits between tempo lookup and mark generation. I'll lift it into a static `SearchBarLength(marks, count, tatum, halfWidth)` that returns the settled `middle`. `computeStaticBeatMarks` keeps the setup: reset the fixed list, zero the static tempo, bail on a non-positive tempo or no marks, and derive tatum as half a beat and halfWidth as 10 ms. It then calls the search and continues as before, dividing by 32 and returning if the refined tatum is below 1. Both places need the triangular kernel, so the small lambda appears in each rather than being threaded through.

Once the search is callable on its own, the old assumption that `count >= 1` no longer holds. The confidence floor divides the confidence sum by `count`, so with zero marks it would divide by zero. I'll make the floor 0 in that case. The caller's guard is unchanged, so engine behaviour does not move.

The window ranking in `analyseWindow` compares period score times phase score. I'll give it a name, a static `WindowScore`, and use it on both sides of the comparison. That way the criterion is defined once and can be unit-tested. The `iBarPeriod > 0` condition and the 1.5 boost for meters divisible by 4 on beat music stay exactly where they are. I considered leaving the product inline. But a named function is what a test can hold, and it removes the risk of the two sides of the comparison diverging if the score ever changes. The header needs declarations for both new statics, with comments describing what they measure.

Tests should check several things. The tempo helper returns 0 for a null buffer or zero count. It returns the tempo itself for a single mark. An outlier outside the fullest bin's window does not pull the average. `SearchBarLength` on evenly spaced, equally confident marks at the tatum spacing should settle near 32 times that tatum, and it should return without faulting when given zero marks. `WindowScore` should order results by the product, so a higher phase score with an equal period score wins. Finally, creating the classic variant through the interface should yield a non-null engine and `kNoError`, and a bad sample rate for that variant should come back as `kMemError`.